The diagnostic bundle code calls POSIX `uname` directly to describe the host platform. That ties the maintenance backend to Unix headers. Backend code elsewhere is moving its OS calls behind the shared platform layer. The bundle's platform description should come from that layer too, so this file builds without POSIX system headers.

Right now `platform_name()` fills a `struct utsname` from `<sys/utsname.h>`. If `::uname` fails it returns "unknown". Otherwise it joins sysname, release and machine with dashes. This is the only reason the file includes that header. Sibling backend files are dropping `<sys/stat.h>`, `<pwd.h>` and `<unistd.h>` in favour of `platform::file_facts`, `platform::link_facts` and `platform::current_user`, so this file should follow the same pattern. I'll have `platform_name()` delegate to `platform::system_description()` and drop the include. I'm keeping the local wrapper instead of calling the platform function at each use site, so callers inside the bundle code don't change.

I still need to check that `system_description()` keeps the current "sysname-release-machine" format and the "unknown" fallback on failure. I also need to confirm which platform header declares it, and include that header here. A test should pin down that the bundle's platform field is non-empty and matches `system_description()` exactly.